Each observable turns its ensemble sum into a final result with its own inline division. Any other path that combines sums, such as ranges or samples, has to copy that arithmetic exactly. The wanted outcome is one shared definition per observable, so every path returns bit-identical values.

Today `crowded_diffusion_deff` ends with `sum / ((dt * steps) * (replicas * 6.0))`. The free diffusion path instead divides by replicas first and then by `(steps * dt) * 6.0`. Mean residence time divides by replicas. These orders differ, and in floating point they can round differently. Any caller that sums replicas elsewhere and wants the same number has to reproduce each expression by hand. That is fragile: a small reordering silently changes the last bits.

I'll give each observable its own named final step in a shared header. The crowded step keeps the crowded order, the free step keeps the free order, and residence keeps its division by replicas. The crowded function then just calls its helper. I'm deliberately not folding them into one generic formula, because that would change existing results. Zero replicas should keep whatever the current division produces. Every other path that divides a sum for these observables still needs a look, so it can use the same helpers. A test should pin that each helper is bit-equal to the old inline expression for awkward values of dt, steps and replicas.